A settings file that holds a 34040 module and was saved with only 16 DI counter enables (channels 0 to 15) is now refused as cut. The file check asks for every enable up to the module's full count of 32. Files written by the design's own writer give every "34" digital module 16 enables, the 34040 included, so these files are whole and valid, yet the file check rejects them. Such files should be accepted. The check should ask for the upper enables only where the section already holds some of them.

At present, slotKeys builds the list of keys the writer gives a slot. For a "34" digital module under a Modbus version at or above kModbusDiCountersAndFreeze, it lists "34K_DI_Counter_Enable_n" for every channel up to diCounterChannels(model). Our writer gives the 34040 32 enables. slotPartProblem then walks that list and reports "[section] (module ...) has no key: the file is cut" at the first key it lacks. So a 34040 section that stops at enable 15 fails the check, even though the design's writer never writes more than 16 for any "34" module.

The fix is to let the expected count depend on what the section holds. If the model's count is above 16 and none of the enables from 16 up to that count appear in the section, I expect only 16. If any one of them appears, I expect all of them. That way a file with a partial upper block is still flagged as cut. To do this, slotKeys needs the section's keys, so it takes the case-folded Keys of the section, and slotPartProblem passes in the same keys it already looks up. I could instead drop the upper block from the check entirely, but that would accept a file cut partway through 16 to 31. I could also special-case the 34040 by name, but testing the count against 16 covers any model with more channels without naming it. I'll define the 16 as a named constant so the reason for the number is clear.

The recovery reader has to agree with this. Its readFileValues should read the upper enables only when the file holds one of them, and leave the controller's enables 16 to 31 as they are otherwise. Recovery should then send the first-block enable command but not the second-block command. Lookups there go through the file's HasKey with the key names as written, not with case-folded names as the check uses.

A test should load a 34040 section holding enables 0 to 15 only. It should pin that recovery succeeds, that it sends "set_34kdi_counter_enable" with those 16 values, and that it never sends "set_34kdi_counter_enable2". Another test might hold enables 0 to 20 and confirm the file is still refused as cut.